This dialog test file does not match the layout the project's formatter now produces. The table of per-language button texts is padded to a column alignment the formatter no longer uses, and one `EXPECT_EQ` on the language dialog's Cancel button is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. I want the file to match the formatter's output with no change in what the test checks.

The `StandardButtonsFollowTheLanguage` test builds a `cases` table of language, Cancel text, Yes text and Open-dialog title. For French, Italian, German, Spanish, Chinese and Russian it places two entries per line, and the first entry of each pair is padded so the second entries line up. Further down, an `EXPECT_EQ` compares the language dialog's Cancel button text, with `&` removed, to the expected string. It splits its arguments with the first argument on the opening line. The formatter pads the table differently and prefers to break straight after `EXPECT_EQ(`, probably because of a narrower column limit. Other files receive the same treatment: long `SCOPED_TRACE` and `setGeometry` calls are wrapped, and the opera move arrays are realigned.

I am applying the formatter's output rather than adjusting the lines by hand. The goal is for a later formatter run to leave the file untouched, and only its own output guarantees that. The Chinese row needs care because its CJK strings pad differently from the Latin rows. That is acceptable as long as the string literals themselves do not change.

No code change follows from this. The expected strings, including `u"是(Y)"`, `u"Sì"` and `u"Öffnen"`, and every assertion stay the same. The existing test run, if it gives the same results before and after, is enough to confirm that nothing beyond whitespace moved. No new test is needed.